The target picker's two lists each apply their own stylesheet for the background colour when they are created. This is out of step with the power editor, which now sets one stylesheet on the parent before any child exists. The picker should do the same. The lists must still show the same background colour as before, with each list styled once.

Right now pickList() sets a stylesheet on each new PickListWidget. The sheet selects the list by its object name and sets background-color from PowerWidget::getBackgroundColor(0). That means two separate sheets, and each one makes its list polish itself again after it is created. The power editor in another file is moving to a single parent sheet applied before any child is built, so every widget gets styled once, in its place. The picker should work the same way.

In buildControls() I'll set one sheet on the TargetPickerWidget that targets #pickview and #listview, and put it before either list is made. Then pickList() only has to set the object name for the colour, not a sheet. The sheet has to come before the lists because a widget is styled by whatever sheet applies when it is polished. The ID selectors are narrow, so the buttons built next are not affected. A test should check that both lists still show the getBackgroundColor(0) colour.